Every custom dialog control repeats the same work: allocate its per-control record zeroed, stamp it with a cookie, free it on dispose, and check the cookie when it is looked up. The copies have started to drift. I want one shared way to create, check and release these records, so each control only describes what is special about it.

The button control's _control_new_verb case calls calloc for a button_control_data, sets the NONE indices, and writes BUTTON_CONTROL_COOKIE by hand. Its _control_dispose_verb case frees the record. The carnage graph, carnage header, postgame report, double arrow, color picker and monster status controls all do much the same. Their get_record helpers differ in small ways: some return null quietly when the cookie is wrong, and others VASSERT with their own message. I am moving allocation and cookie stamping into one templated helper, and lookup into another that takes an optional assert message. That keeps both the quiet style and the asserting style, so I do not have to pick one for every control.

Because the per-control dispose cases are going away, the shared dispose path probably has to free extra_data itself. I still need to check whether default_control_handler does that. The helper's allocation must also match however that path releases memory. The monster status handler still allocates its own record, so its allocation needs the same check. A test should create and dispose each control without leaking or freeing twice. It should also confirm that a new record is zeroed apart from its cookie, and that a lookup on the wrong control type gives null.